The native message loop and the HTTP transport each carry their own "look again briefly before sleeping" logic. Each has its own hard-coded 30-microsecond window and its own spin code. The two can drift apart. They also cannot share any improvement to when looking again is worth it. The behaviour should be defined once and reused by both, so they stay consistent.

Today NativeLoop::waitForMessages polls by hand before it blocks. It takes a steady_clock deadline kSpinMicroseconds (30) ahead. It then loops, checking m_count with acquire ordering, and between checks it runs 64 cpuRelax pauses, until the deadline passes. Only then does it fall into the blocking wait. The HTTP transport has its own kHttpLookAgainMicros with the same 30. There are two copies of one policy. Neither can learn from the other, for example by backing off when looking again rarely finds anything.

I'm moving the policy into a shared platform LookAgain object and giving the loop an m_lookAgain member that is used only by the owning thread. waitForMessages then calls m_lookAgain.look with a predicate that reads m_count. If look returns true it returns early. Otherwise it goes on to the blocking path as before. This makes the local constant, cpuRelax and the <chrono> include unnecessary here. The HTTP side drops its micros constant and keeps only the cap on running requests. Because the object may keep state, each thread needs its own instance. A test should check two things. A message posted during the window is picked up without blocking. An idle loop still ends up sleeping rather than spinning without end.